The object store reports failures only as 0 or false, so a caller cannot tell a missing database from a taken name, a busy file or a full disk. The registry already answers with the platform's status numbers. The object store should say why each operation failed, using the same status numbers the registry uses, so that callers and emulated platform calls can give the right error.

Today the registry header defines its own `RegistryStatus` namespace with the platform numbers: success, not found, access denied, out of memory, disk full, invalid parameter, busy, more data, no more items, bad database, I/O failed and key deleted. The registry source has a private `statusOf` that maps SQLite result codes onto these numbers. The object store needs the same numbers and the same mapping, plus probably a few more such as already exists and sharing violation. Copying them would let the two drift apart.

So I move the numbers into a shared platform header, `StoreStatus`, and keep `RegistryStatus` as a namespace alias. That way existing registry code and its callers still compile unchanged. The SQLite mapping becomes `storeStatusOf` next to the SQLite wrapper, and the registry calls it instead of its local copy. The object store then records a status after each operation. The numeric values must stay exactly as they are, since they are the platform's. A test should run each failing object store operation and check its status, then confirm that a later success clears it.